Resellers who brand the news reader can only produce the brand's loose files: dbsettings.dat, banners, skin and icon. On Debian-based Linux there is no way to ship a branded product as a proper system package. They have to copy files into an installed program folder by hand, and that folder belongs to the package manager. The zolt-brand tool should be able to take a brand folder plus the stock rssfeedzolt .deb and produce an installable Debian package. That package should carry the product's own name, launcher, icons and description, so a brand can be installed and updated like any other system software.

Today zolt-brand dispatches subcommands through the Commands() map. Each Command carries a usage string, a help text, a fixed argumentCount and a run function. Main compares the number of remaining arguments against argumentCount exactly and prints the usage line on a mismatch. That works for new, skin and the other fixed-arity commands. A packaging command has optional settings, the package name and the summary, next to two required paths, so an exact count cannot describe it.

Rather than grow a separate option parser in Main, I want a command to be able to say "I check my own arguments". A negative argumentCount does that: Main skips the count check when argumentCount is below zero, and I note the meaning of -1 beside the field. Every existing command keeps its non-negative count, so their behaviour is unchanged. The new Package function walks its arguments itself. "--name" and "--summary" each take the following argument. Any other word starting with "--" is rejected as an unknown option. Everything else is positional, and there must be exactly two positionals: the brand folder and the base deb. "--name" given as the last word has no value, so it falls through to the unknown-option branch. That is an acceptable error, if a slightly odd message.

The real work goes in a separate unit, which I call through MakeBrandPackage with a BrandPackageRequest. outFolder is "." because the help promises the package lands in the current folder. It reads the base package's control fields with dpkg-deb, stages /usr/lib/NAME beside the brand files, and builds icons from main.ico. The command prints the returned path on stdout so scripts can pick it up, and failures go through Fail.

Before building, I run the existing settings check on the brand's dbsettings.dat. I use ReadToolInput, DecryptSettingsBytes and CheckSettingsText with CanDecode, and print only the warnings, as "zolt-brand: warning:" lines on stderr. I deliberately do not fail on them, because a reseller may package a brand that is still unfinished. If the file is missing or fails to decrypt, this step stays silent and leaves any complaint to the packager. The help text is long because it is the only documentation a reseller sees. It lists which brand files are copied, where things are installed, how NAME and the summary default, and that dpkg-deb is needed.

The other half of this work is elsewhere: the program now needs a package-marker file and an XDG state folder, because /usr/lib is not writable. That is part of why the packager exists now. Tests should check several things. "package" with one or three positionals fails with the two-folder message. An unknown "--x" fails. --name and --summary reach the request. Other commands still reject wrong counts with the usage line. With dpkg-deb available, a built package's path is printed, and settings warnings appear without stopping the build.